The X and Z pass percentages from getXZErrTriangles are meant to count a scan position as failed when any of its errors lies outside the tolerance. Each position reports a pair of errors, its least and its greatest, and a profile that is off in one direction only moves just one end of that pair. The rule that either end alone fails the position is not pinned down today. A position could then count as passing while one of its errors is out of tolerance, and the calibration report would look better than the scanner really is.

getXZErrTriangles takes the profiles, the positions and the X and Z tolerances. It fills an X and a Z error curve that hold two points per position, the least and the greatest error, and it returns a pass percentage for each axis. The existing combined-curve test only checks the pass rate when both ends move together. Nothing checks a position where one end is out of tolerance and the other is not. I still need to look at the counting in getXZErrTriangles and make sure it tests both ends of the pair and not just one. If it tests only one end, it has to be fixed along with the test.

To build the test I reuse the sawtooth series with evenTips(5, 1.0, 2.0). I change only the second profile at the ten positions from 100 to 109. For Z I shift its tips by +0.1 and then by −0.1, which pushes the greatest and then the least Z error out. For spacing I move the last tip to 9.2 and then to 8.8, which does the same to the X errors. I put all four as cases in one loop with SCOPED_TRACE so that a failure names the end that broke, and I call with tolerances of 0.1 on both axes.

The test must pin down three things. First, the curve holds 1000 points, two per position. Second, for position 100 exactly one of points 200 and 201 on the affected curve exceeds 0.1 in magnitude. This proves that each case really moves one end only, so a pass rate that stays at 100 cannot come from a setup that does nothing. Third, the affected axis reports 98.0 and the other axis 100.0. Ten failing positions out of the 500 give that 2 % drop, and the check also shows that an error on one axis does not leak into the other.